The HL7 message monitoring screen still uses Portuguese names for its internal helpers: the table builder, the date/time formatter and the close handler it connects to the Fechar button. Other screens are moving their helper names to English, and the shared close routine is being renamed along with them. This screen has to follow, or it stops compiling and reads differently from its neighbours. Nothing the user sees should change. Column captions, object names, button labels and the way the lists fill and close must stay exactly as they are.

Today the screen builds its two tables, grdDestinos and grdPendentes, through a file-local helper called `grade`. It formats delivery and registration timestamps through `momento`, which returns an empty string for an invalid QDateTime and otherwise hands the value to `DateTimeText::formatDateTime`. The Fechar button is wired through ErrorBoundary to `TfrmMensagensHL7::fecharTela`. The helpers work fine. The only problem is the naming, which no longer matches the convention the rest of the code is adopting.

The push comes from the wider rename. `fecharTela` is probably inherited from a shared base screen, and another form already connects its cancel button to `closeScreen`. Once the base method takes the English name, the connect call here no longer resolves and the build breaks. So one part of this work is mandatory: point the connection at `closeScreen`. I still need to confirm that the base class declares `closeScreen` with a signature that is compatible with `QPushButton::clicked`.

The other two helpers sit in an anonymous namespace, so renaming them is purely local. I'm renaming `grade` to `grid` and `momento` to `moment` so the file reads the same way as the screens being converted alongside it. I'm keeping the scope narrow on purpose. The form class name, `btnAtualizarClick`, the members `m_destinos` and `m_pendentes`, and the Portuguese column captions all stay as they are. These are identifiers and texts that users, other code or tests may depend on, and the other files follow the same rule by keeping names like btnConfirmarClick and their captions. The `celula` helper also keeps its name for now. Renaming it is possible later, but nothing forces it in this pass. I'd rather not widen the change beyond the names that match what the neighbouring files are doing.

There is one subtlety. In `moment`, the parameter is also called `moment`, so inside the body the parameter hides the function name. `moment.isValid()` and the call to `formatDateTime` therefore still refer to the QDateTime argument, which is correct. It is just slightly awkward to read. The function doesn't recurse, so the shadowing is harmless, and I'm leaving the parameter name alone to keep the change minimal. The two call sites, for `p.lastDelivery` and `m.registered`, are at namespace-lookup level inside the member function and resolve to the helper. I should check that nothing in the class or its bases declares a member called `moment` or `grid`, because a member with either name would be found first and break those calls. Because of the shorter name, I also need to re-align the continuation lines of the two `grid(...)` calls.

Beyond this file, the change depends on the base screen's close method being renamed at the same time, and on every other screen that connects to it moving too. A search for leftover `fecharTela` references across the project will confirm that nothing is left behind.

A test should pin down that the screen behaves exactly as before. It should find the tables by their object names grdDestinos and grdPendentes, with five columns each and the same header texts. It should check that an invalid last-delivery time produces an empty cell while a valid one is formatted. It should also check that clicking btnFechar still closes the screen through the base routine.